Two of the program's dialogs look wrong on the desktop. A message box sizes itself from its text and its OK button. When the text is short, the window manager cuts the caption in the title bar, so "Kelvane Mag Ver 4.6" shows as something like "Kel... Mag". The file dialog's detail view shows file sizes and modification dates in the wrong form for a Chinese user, and its Size and Date columns can be too narrow to show their values whole. Captions should be readable in full, and file sizes and dates should appear whole, in Chinese form, without the box growing wider than needed.

Today makeMessageBox builds a QMessageBox with an Information icon, a caption (the program's name when no title is given), the text and an Ok button, and returns it as is. QMessageBox works out its own size from the label and the button box each time it is shown. A short message such as "无法使用" therefore gives a narrow box. The window manager then has only that width for the caption plus its own buttons, and it cuts the caption.

Setting a minimum width on the box does not help, because the message box ignores its own minimum width when it resizes on show. It does keep to the minimum width of its layout. So the fix I want adds one row to the box's QGridLayout, spanning all columns: a QSpacerItem that is fixed in height at 0 and as wide as the caption plus room for the title bar's buttons. I measure the caption in the system title font, made bold, since that is roughly how window managers draw it. For the room I allow four buttons of about 24 pixels (icon, minimise, maximise, close) and 8 pixels of padding on each side. If the layout is not a grid, I leave the box alone instead of guessing.

The test measures the same way. It builds boxes with an empty title (which falls back to the program's name), a short Chinese title and a long English caption, shows each one, and checks two bounds. The width must be at least the caption's advance plus 80 pixels, four buttons of 20. It must also be at most the advance plus four times that room, so the spacer cannot blow the box up. The lower bound is deliberately looser than the room I add, so the test does not tie itself to my exact constant.

For the file dialog, makeFileDialog currently sets the filter, suffix and folder, and the accept mode when saving, so the detail view formats sizes and dates however the toolkit's default does. I want a helper, showDetailsInToolkitLocale, kept in its own file_details unit, that the dialog calls right after setDirectory. It should make sizes read like "179 字节" and "78.13 KiB", make dates follow the Chinese short format, give folders an empty size, and size the Size and Date columns to their contents. The helper probably needs a proxy model or a delegate on the tree view, and I still need to check how the non-native QFileDialog exposes its "treeView".

The test for this switches the toolkit locale to Chinese and makes a temporary folder with two files of 179 and 80000 bytes and a subfolder, "plans". It opens the dialog in Detail mode on that folder and waits until the root has three rows. It then waits a further 50 milliseconds, because the details arrive after the rows. For each row it compares column 1 with the expected size text and column 3 with QLocale(Chinese, China) formatting the file's lastModified in ShortFormat. It also checks that each of sections 1 and 3 is at least sizeHintForColumn wide, and that the header's total length fits in the viewport. At the end it restores the system locale so later tests are unaffected. I put this test in a fresh kelvane namespace block after the existing tests.

Edge cases: an empty title must measure the program's name, not an empty string. Caption measurement depends on fonts, which is why the test uses bounds rather than exact widths. Row order in the file model is not fixed, so the test matches rows by name. The new test also needs extra includes, such as QTest, QTreeView, QHeaderView, QFontDatabase and QLocale.